The updater writes values it did not produce straight into the log: the server-reported version and minimum version, package IDs and download URLs, and download, install and SSL error messages. If one of these holds a newline or other control character, it splits the entry, and the rest shows up as a separate log line that looks genuine. The update log is only useful if every line comes from the application itself. External text should appear inside its own entry in a visible, escaped form. The update behaviour and the messages sent to the UI should stay the same.

In `UnixAutoUpdater`, `Fail`, `DownloadPackage` and `ShouldUpdateSelf` hand QStrings and std::strings directly to the `EPI_LOG_*` macros. Most of that text comes from the gateway: `currentPackage->version`, `minVersion`, `id` and the URL built from `source`. The rest is an error message passed in by a caller. When `Usable(theirs)` rejects a version such as "7262\n1,,,, forged", the warning repeats that raw text, so the newline ends the entry and the tail reads like an extra log line. The same pattern appears in the installer, the HTTP network manager's SSL handling and `AutoUpdater`'s failure slots, so I'm treating this as one pass over all of them.

I'll escape at each call site. Every externally sourced argument goes through the escaping helper from `ULogEscape.h`, with QStrings converted via `toStdString()` first. I'm not changing the logging macros globally, because that would also alter the format strings and the values the program builds itself. The signals keep the raw text: `UpdateFail` still gets the unmodified `message`, and the formatted version string still goes to the UI. Only the log is affected. `Dotted(kOwnVersion)` and `Dotted(theirs)` are left as they are. `kOwnVersion` is ours, and `theirs` only reaches that line after `Usable` has accepted it. `minimum`, however, is never checked, so it gets escaped. How non-ASCII UTF-8 comes out after conversion depends on the helper, and I still need to check that.

Each file that now uses the helper needs the `ULogEscape.h` include. The test should feed a version containing a newline and confirm three things: the pass ends in `Ending::Fail`, the log contains the escaped form "Failed to parse server version '7262\x0A1,,,, forged'", and no captured log line contains the raw "\n1,,,, forged".